Reading the session's proxy settings blocks program start: gsettings can be slow to answer and may never answer, and start-up waits on it. The settings should be read without holding up the start. When the desktop's answer does not come in time, the environment's proxy variables alone should serve.

Today ReadSessionProxySettings reads the environment's https/http/no-proxy variables and runs gsettings synchronously, by fork, on the caller's thread. A gsettings that hangs stalls start-up. I want the read to run on a thread of its own, started early. The caller then waits with a bounded patience and gets either the settings or nothing. In the nothing case, a separate ReadEnvironmentProxySettings gives the environment's settings alone and never spawns gsettings. The reader shares its state through a shared_ptr, so a thread that outlives a timed-out Wait stays valid.

Off the GUI thread I must not call getenv while the GUI may set variables, so Start copies environ once. Lookups, the PATH search and the child's envp all come from that copy. Fork is a poor fit with other threads running: fork handlers could hang the child before exec, and a hung child would keep the single-instance lock. So I use posix_spawn with an explicit program path. Tests should check three things. First, the threaded read matches the synchronous one. Second, Wait returns nothing while a gated gsettings is held, and the settings once it is released, even after PATH changes following Start. Third, the environment-only read never runs gsettings.